The docs screenshot tool feeds the main window one fixed frame dated 12:00:00 on 06/15/2007. Now that the window also reports how far the computer's clock is from the device's, that old date makes the picture claim the computer is years off the device, which is neither realistic nor helpful to readers. The screenshot should instead show a believable situation: a device whose clock runs a couple of seconds ahead of the computer's, so the offset line reads a small, meaningful figure. The tool should still fail clearly if the frame never appears.

Right now main builds a ScriptedSerialPort with the literal chunk "$12:00:00,06/15/2007,5,1", ticks the window until Label1 reads "12:00:00", and then renders. That frame was fine when the window only echoed the device time. Now the window has an offset line, and it compares the frame against the computer's clock. Against a 2007 frame, that line probably reports the computer as years ahead, and that is what the documentation would show.

I want to keep the same one-frame, then-quiet script, but date it relative to the present. I set the device to run 2.5 s ahead and take deviceNow as the current local time plus that amount. The frame names the second deviceNow falls in, so I truncate its milliseconds and build time, MM/dd/yyyy date, dayOfWeek and the daylight-time flag from that truncated second. Qt's dayOfWeek gives 5 for a Friday, which matches the 5 in the old frame. Taking everything from one truncated QDateTime keeps the date and time consistent when the moment falls near midnight. For the offset to come out near 2.5 s, the "$" has to be dated at the moment the device's clock began that second. So I set the port's chunkArrival to the monotonic now minus the milliseconds from that second to deviceNow. I read the monotonic clock once, at the start, so the wall and monotonic readings stay close together. I still need to confirm that ScriptedSerialPort honours chunkArrival in the way I expect.

The tick loop and the failure check now compare against the computed frameTime instead of the fixed "12:00:00". The header comment should say what the picture depicts. The tests in the other files already cover whether the offset line is correct. For this tool, the check that matters is that it still exits with 1 and "the frame did not show" when the label never takes the frame.